The semi-hermetic high-pressure group (QNX2 to QNX4, two strokes per size) is built twice in the assortment code: once for R410A and once, near the end, for R32. The two copies differ only in the refrigerant name and the clearance volume, yet each carries its own type names, descriptions, model parameters and pictures. Any future fix to one copy can easily miss the other. I want both series to come from a single definition, with the refrigerant and clearance volume as the only differences. The generated articles, their order and their IDs must stay as they are.

Today `qnSonderreihen` ends with a loop that creates the R410A types of group 74 under the picture key "QNR410A". For sizes 2 to 4 it uses strokes of 9·f and 12·f. It names them "QNX%1-%2 R410A", sets the size "QNX%1", the description `halbhermetisch()` plus " R410A", and the refrigerant list, and takes its model from `halbhermetischParameter(f, false)`. `r32Reihe` repeats this body almost word for word. It changes only the refrigerant text and sets `modell.schadraum = 0.04`. The comment on `r32Reihe` says it runs last so that the articles before it keep their IDs.

I'll fold both copies into one helper that takes the refrigerant name and the clearance volume. It builds the type string, description and refrigerant list from the name and always assigns the clearance volume explicitly. The R410A call stays in the same place inside `qnSonderreihen`. The R32 call stays after `geister` in `sortimentErstellen`. That way `s.neu` is reached in the same order and the IDs do not move. The note about keeping IDs belongs at the call site, since that is where the order is decided.

I considered keeping two functions and only sharing the inner body. I rejected it because the loop bounds, the strokes and the picture call are exactly what should not drift apart. Passing the clearance volume for both refrigerants is cleaner than treating R410A as "default" and R32 as an override. The R410A value becomes 0.045. The old R410A loop never set `schadraum`, so it took whatever `halbhermetischParameter(f, false)` returns. I still need to check that this is 0.045 for sizes 2 to 4. If it is not, passing 0.045 quietly changes the R410A ratings, and I would rather pass the real value than shift them.

There are smaller details to watch. The name arrives as a `const char*`, so the refrigerant list needs an explicit `QLatin1String` conversion. `QStringLiteral(...).arg(kaeltemittel)` and the string concatenation in the description have to give the same text as before: "QNX2-18 R410A", "… R32" and so on. The name "QNR410A" is still used as both the series key and the picture key for R32. This is intentional and matches what the old code did.

A test should compare the generated assortment from before and after. For the high-pressure group it should check the same IDs in the same order, and identical type names, sizes, descriptions, strokes, refrigerant lists and motor flags. It should check a clearance volume of 0.04 for the R32 types, and the expected R410A clearance volume once I have confirmed it against `halbhermetischParameter`.